In the tile background picker, the Frosted preset's circle is painted as a plain flat fill. It looks like any other pale colour, so people can't tell which circle is frosted. Frosted should look frosted, and hovering any circle should show its name, not only screen readers.

Today ColorCircle either draws a hue wheel, when setRainbow is on for the custom case, or fills the disc with m_color. The Frosted case in BackgroundColorRow therefore gets the same flat brush as the solid presets, and a pale frosted colour is indistinguishable from a pale solid one. I'll add a per-circle frosted flag, set only for TileBackground::Frosted, and paint a diagonal linear gradient instead of the flat brush. It goes lighter at the top left, passes through m_color, and ends on a cool grey-blue. Keeping it a flag beside the rainbow one fits the existing pattern. It also leaves the hairline that keeps pale presets visible, and the selection ring, untouched.

setNames should also set each circle's tooltip from the same list, so the header comment needs updating to mention tooltips. While in paintEvent, I'm switching the focus ring to FocusRing::shows and FocusRing::color, and drawing it as an explicit ellipse. A test should check that only the Frosted circle is frosted and that tooltips match the names.